The tests for the desktop program's start cover only the caption, the "open with" database and the open failure. Each case is its own near-copy. Two things users depend on have no tests at all. One is where the program finds the files shipped with it, such as the user manual. The other is the window for lessons per day, reached from 每天课时设置. I want those behaviours pinned down: which stored value the window shows, that the choice is saved, and that lessons past the new limit are dropped only at the next start. Cancel or a failed save must keep the old value.

Today the start tests are four separate functions: school name in the caption, empty school name, explicit database, and unopenable database. Each one builds a temp directory, creates kb.mdb, runs StartProgram with a ScriptedPrompter, and checks the window title or the prompter's messages, the latter by field when a message is expected. The file also keeps its own Q helper to turn a path into a QString. The repetition hides what actually varies, which is the settings text, the explicit database argument, the expected application title and which file ends up open.

I'll fold these into one table. Each row gives the ini text, an optional explicit database, the expected title, and either the file that must be opened or an empty value when start-up must stop. The rows are:
- school name set
- no settings file
- a FILENAME pointing at a file that does not exist, which must fall back to kb.mdb
- an explicit other.db
- broken.mdb with a school name
- broken.mdb without one

When start-up stops, the prompter must record exactly one critical message, "打开数据库失败！", under the right title. When it succeeds, the title is the app title plus " -- " and the path, state.db->Path() matches, and nothing was said. Comparing the prompter record as a single "C|title|text" string through a shared Said helper is shorter and stricter than checking icon, title and text separately. Q comes from the test support rather than being redefined here.

For the files shipped beside the program, I want the lookup order fixed. The program directory wins, then the directory the binary is in, then the installed data directory under prefix/share/orvandel. The test starts with nothing present and expects no result. It then creates the manual in the share directory, then the bin directory, then home, and after each step expects the newest, higher-precedence copy to be returned. A directory that happens to carry the wanted name, like HomePage.jpg, must not count as a file.

The lessons-per-day window needs the most care. The window shows the stored value, with 6 when there is no settings file, and 8 is shown and saved as 7. Clicking Opt6 or Opt7 and then cmdOk hides the window. It also updates state().lessonsPerDay and writes the LESSON_OF_DAY line. The school name has to survive the rewrite of the settings file.

The subtle part is timing. The timetable holds lessons 6 and 7, and the count must still be 2 right after saving. Only after CloseTimetableDb and a fresh StartUp should max(LessonNo) equal the saved value. That shows the trimming happens at the next start and not when the button is pressed.

Cancel must leave the ini byte-for-byte unchanged and keep lessonsPerDay at 6. When settings writes are blocked, pressing OK must report "存盘失败！" under 每天课时数设置. The window stays open so the user can cancel or retry, and the value stays 6. That needs a support helper to block writes, plus the Said and Ini accessors on TestProgram. I'll check that those exist or add them alongside the other support changes.